The record types for the chart (points, air processes, direction coefficients and air-flow links) do not give every member an explicit starting value. A point created without arguments may carry an air state that is not reliably set, and comparing such records with the defaulted equality can then give unpredictable answers. Code that builds these records with designated initializers, naming only some fields, also draws missing-initializer warnings. Every member of these records should have a well-defined empty value whenever it is left out, so that blank records are deterministic and compare equal.

The four structs ChartPoint, AirProcess, DirectionCoefficient and AirFlowLink mix members that already have default member initializers (on_process = false, draw_line = true, air_flow = 0, epsilon = 0, enabled = false, label_position = LabelPosition::Right) with members that have none: the std::string fields and ChartPoint::state of type AirState. The strings start empty through their constructor either way. AirState is the real concern. When a ChartPoint is default-initialized, state is default-initialized too, and if AirState is probably an aggregate of plain numbers without their own initializers, those numbers are left indeterminate. The defaulted operator== compares state along with everything else, so two blank points may not compare equal, and reading those values is itself a problem.

The fix I want is to give every member that lacks one an empty brace initializer. For state that forces value-initialization, zeroing any plain members of AirState. For the strings it changes nothing at run time, but it makes the rule uniform: every field has a default member initializer. That uniformity matters for designated-initializer construction, where compilers warn about omitted fields that have no default member initializer; once every field has one, the warning goes away without callers spelling out empty strings. I prefer this to adding default member initializers inside AirState itself or writing constructors, since constructors would end aggregate status and break designated initializers, and altering AirState reaches beyond these records. It still needs a look whether AirState has a user-provided constructor; if so, the brace on state changes nothing, and the strings gain nothing at run time either.

Field order, capacities, Used() and the defaulted comparisons stay as they are, so loaders and writers should be unaffected. A test should default-construct each struct, check that two such instances compare equal, that Used() is false, and that state equals a value-initialized AirState; another should build records with only some designated fields and verify the rest are empty.